The setup's messages no longer match how it installs. It now always hands the package system a copy of the bytes it checked, and it can first finish an installation that dpkg left half done. The copy-failure message still says the copy is made only because the folder name is not UTF-8. The leftover-packages note recommends "apt-get install -f", which apt refuses while dpkg's work is unfinished. Unreadable package files and a bad or missing SHA256SUMS entry have no accurate wording of their own. Non-UTF-8, non-CP932 folder names appear as replacement boxes. The messages need to say exactly what happened and what the learner should do next.

Today stepWhat treats every out-of-range step index as the package-list update. It names it "apt-get update" or PackageKit by route. stepFailedMessage always credits apt as the source of the failure. Now the installer will also run a repair step that finishes an interrupted installation, probably identified by a repairStep constant next to updateStep. So stepWhat has to tell the two apart: "dpkg --configure -a" or PackageKit for the repair, "apt-get update" or PackageKit for the update. Failures of the repair should name dpkg. I also want a short name for each of these two steps, stepShortName, that the progress bar can show without the command. stepWhat can build its longer text from it.

unconfiguredPackagesNote suggests "apt-get install -f". apt refuses to do anything while dpkg's work is unfinished, so that advice does not help. The command becomes "dpkg --configure -a", with sudo or su as the system allows. The text should also say that running LumoraSetup again finishes those packages first, because that is now true. It should still say to remove the cause of the failure first if it remains.

The package check is changing in other code. The checked bytes are copied into the installer's own folder and installed from there in every case, because the release folder's file could be replaced while a step waits for a lock. packageCopyFailedMessage's explanation about a non-UTF-8 folder name is therefore wrong. It should say the copy is what gets installed, that nothing was installed, and that the learner should check free space on that disk. Advice to rename the folder no longer fits. The checker can now also fail in ways that damagedPackageMessage does not describe. The package may be unreadable, or SHA256SUMS may be unreadable or list no SHA-256 for the package. Those need their own messages: unreadablePackageMessage, and checksumListMessage, where an empty why means the entry is missing. All three messages end with the same "copy the release again" sentence, so I'll keep that sentence in one constant in this file instead of repeating the literal.

For shownPath, the fallback today is g_filename_display_name. For a name that is neither UTF-8 nor CP932, it produces replacement characters: boxes the learner cannot read back or type. I'll write each byte outside printable ASCII as "\xNN" and leave printable ASCII as it is. That is exact and matches how a terminal spells such names. I won't try to decode partial UTF-8 runs inside such a name. That would be a guess and often the wrong script. The CP932 attempt stays in front, since zips from Japanese Windows are the common case. Valid UTF-8 names are now appended as-is, without going through GLib.

Edge cases: the escape must apply only per path component, so the '/' separators stay intact. Control bytes below 0x20 and 0x7f also get escaped, not only high bytes. The hex digits must be lowercase and always two per byte, using the high nibble and then the low nibble.

Tests should pin down several things. A Latin-1 or EUC-JP folder name shows as "\xNN" sequences and not as replacement characters. A CP932 name still converts. stepWhat and stepFailedMessage name dpkg for the repair step and apt for the update. The leftover-packages note shows "dpkg --configure -a" in both its sudo and su forms. checksumListMessage words an empty why differently from a given one. The header comments describing these functions also need updating to match.